The join answer's media settings (bitrates, fps, gcc and h264 tuning, ICE timeouts, FEC, QP limits and the rest) are spread as loose fields on the channel config. The same fields are copied one by one into the peer connection config, so they can drift apart. The settings should live together as a single unit that both configs share, so they pass through whole. The channel-manager tests need to check the same values at their new location.

Today the channel config has minBitrate, maxBitrate, startBitrate, fps, icrt and about twenty-five other media fields directly on it. acceptJoin hands them to the peer connection config through copyMediaSettings, a long helper that copies one field at a time. Any field missed in that helper is silently lost, and the helper has to be kept in step with both structs by hand. I am grouping these fields into one media settings struct that is held as `media` on both VexoChannelConfig and VexoPeerConnectionConfig. acceptJoin then copies them with a single assignment, and copyMediaSettings goes away. readVexoBitrates now writes only into the media struct. onConfigUpdate reads its bitrates from config.media and still rejects an update when min >= max. Fields that are not media settings, such as dapt, vmi, turnServers and userList, stay on the channel config.

In this test file the expectations follow the new layout. The join test sets the bitrates, fps and icrt through expected.media and leaves dapt where it is. The update-config test checks that only the three bitrates are read: startBitrate defaults to maxBitrate (700) and becomes 300 when the update gives it explicitly. Equality of the whole config probably depends on comparing the media struct member by member, and that still needs a look.